The mount index records every bzip2 block of an archive as its own entry, using three 8-byte fields plus the delta lead bytes. Archives made of many small blocks, or of many concatenated streams, therefore get large indexes, and each read decodes block by block. The index should be able to describe either a run of blocks or a run of whole streams as one unit, with a CRC that covers the run, in more compact entries. Loading must reject entries that cannot be right for their kind, and indexes in the old layout must not be misread as the new one.

Today the index is a list of blocks. Each entry stores startBit, endBit and restoredOffset in 8 bytes apiece, followed by kDeltaLeadBytes of lead, so kBlockBytes is 3 * 8 plus the lead. BlockAt does an upper_bound on restoredOffset to find the block holding a byte. IndexHoldsTogether checks that the blocks are ordered and at least kMinBlockBits long, that they lie within the payload, and that each restores a non-empty range no larger than kMaxBlockOutput. The only unit it knows is the single block, which is where both the size and the decode granularity come from.

I'm replacing the block entry with a span. A span has a kind: either Blocks, a run of blocks inside one stream whose combined CRC the entry carries as blocksCrc, or Streams, a run of complete streams, each of which is checked against its own end-magic CRC. The decoder is moving to the engine's own compact-block path with a SpanSink, so it consumes spans directly. Widening each block entry would be the obvious alternative, but it would keep one entry per block, and a payload of thousands of tiny streams would still produce thousands of entries. Grouping also lets the new DecodeSpan read a span's bytes in one go.

To keep entries small I'm narrowing the fields. Bit positions take 6 bytes, which holds archives below 32 TB. Restored offsets take 4 bytes, since the header's size is 32-bit. Adding blocksCrc and a kind byte gives kSpanBytes = 6 + 6 + 4 + lead + 4 + 1. Because the layout changes, kIndexFormat goes to 2, and I expect the format check to reject old indexes so they are rebuilt. That check is worth confirming. The 6-byte positions only hold if the archive size is bounded, so IndexHoldsTogether now rejects version.size above kMaxBit / 8. The 4-byte offset depends on the source size staying 32-bit. I should confirm the builder can never produce a larger sourceSize, because Put would silently truncate it.

Validation has to depend on kind. A Blocks span still needs kMinBlockBits. A Streams span needs at least kMinStreamBits, which is an end magic plus a CRC. The first stream's header sits in headerLength, so the first stream carries no header bits. Streams start and end on byte boundaries, so both bits must be multiples of 8. A Streams span that starts after bit 0 also begins with its own 4-byte header, so it must be at least 32 + minBits long. Every span is also capped at 8 * kMaxSpanPayloadBytes of payload bits so a single read stays bounded, and the restored length is still capped at kMaxBlockOutput. DecodeIndex rejects any kind byte above Streams instead of casting it blindly.

Other pieces have to move with this. The header needs IndexedSpan, SpanKind, spans, SpanAt, SpanEnd and SpanSize, plus kMaxSpanPayloadBytes. The index builder has to emit spans of both kinds. Every caller of BlockAt, BlockEnd or blocks needs renaming. The decoder rewrite is already underway to match.

Tests should round-trip an index that mixes both kinds and check SpanAt at span boundaries. They should confirm the entry count must match exactly in multiples of the new entry size, that a kind byte of 2 is rejected, and that misaligned or too-short Streams spans are rejected, including a later span without room for its header. They should also cover a span over the payload cap, an archive size above the 48-bit limit, and a format-1 index.